Buffered drawing keeps more GPU memory than it needs to. Each face buffer stores the corners as the padded per-corner structs, so every corner carries two unused bytes. On a large model such as the 4M torus, that waste adds up when peak memory is compared against f3d. I want face buffers that hold only the data that is actually drawn, with identical pixels. I also want a view-level switch to return to the old layout for comparison.

Today UploadPart fills each piece's corner buffer with the generic MakeBuffer, which copies the DrawCorner vector as it stands: 20 bytes a corner, padding included. The drawing pass then calls PointAtCorners, which sets the vertex and normal pointers with a DrawCorner stride. If I store positions as one block of floats followed by the normal shorts, a corner costs 18 bytes, roughly a tenth less. The normals remain the same shorts, so the picture should not change. Repacking the DrawCorner struct itself would affect every other user of it. A separate normal buffer would double the buffer names. Keeping one buffer per piece with the two arrays inside it is the smallest change.

Once the data is split, the normal pointer's offset depends on how many corners the piece holds. So each FaceBuffers has to remember how it was filled and its count, because the layout setting can change after some buffers already exist. Drawing then points through that remembered layout rather than the current setting. I'll add a corner-buffer maker alongside MakeBuffer. It binds the buffer, lets the layout fill it, and frees the source vector as MakeBuffer does. The fill has to avoid building two whole-size arrays, or the peak grows by a piece's size, so it sends the data in slices. The test should draw every scene both ways, including a multi-piece sheet whose runs cross piece boundaries, and require pixel-identical images.